The demo installation gives new users patients, doctors, nurses and residues, but no billing sheets. After a demo start, the sheet lists and reports are empty, so there is nothing to browse, modify or close.

The demo should also contain about a year and a half of sheets, ending with the newest residue period. It should mix full invoices with partial-invoice series, and some sheets should be closed. The data must be the same on every run. Every stored sheet must also be accepted by the program's own sheet check when opened for modifying, so the demo never shows a user an error box or a question.

Today the demo tool writes the fund's seven tables from the demo text files. It also makes up patients, doctors, nurses and residues with a seeded splitmix64 `Dice`, so every run gives the same files. Its help text lists only those tables. The existing test checks that a second run reproduces Beteg, Orvos, Apol and Maradv row for row, and that the first program start builds the indexes and keeps every row. Nothing creates HLAPA or HLAPB rows, so the billing part of the program has no demo content.

Writing sheet rows directly into the dBASE files would be fragile. A sheet carries a lot of derived state: its kind, its part letter, the days billed before it (`elszviz`), the closing date, and the ties between consecutive parts of a series. Hand-made rows could easily be ones the program's save checks would refuse. Instead, the tool should open the tables the way the program's start does and enter the sheets through the sheet logic in a separate sheets source. That needs the dice, so I am moving `Dice` out of the main tool file into its own header. `pickWeighted` currently takes the local `Settlement` type, so that header probably needs a more general form, or the weighted pick stays near its callers. This still needs a check. The help text should name HLAPA and HLAPB and say that the sheets pass the program's save checks.

There are 18 months of sheets (`kSheetMonths`), ending at the newest MARADV period rather than at today's date. That way the demo lines up with the residues it already ships. Series must not cross a year boundary in a confusing way. The test keys a series by year plus SORSZ, so a next part is expected only within the same year's numbering.

The test has to pin down several things. First, determinism: HLapa.dbf and HLapb.dbf join the list of files compared between two runs. Second, a new test starts the program on 2026-05-04 and expects the start-up to log nothing except status texts. I add a small `logText` helper that drops `Status` entries. The test then reads every key from hlapa through `db::Sql`, ordered by idoszak, sorsz and resz, and loads each sheet with `sheets::loadSheet`.

On those sheets it asserts the following:
- at least 18 distinct periods, and the last one equals the maximum residue period;
- at least one Full, one FirstPart and one NextPart sheet, and at least one closed sheet;
- every NextPart follows an earlier part of its series in the previous month, with the next part letter and the same taj, elszam and szakvet;
- each NextPart has `elszviz` equal to the previous part's `elszviz` plus its `sznap`, and that previous part is still open.

The strongest check is the last one. For each stored sheet, the test accepts its own period in the session, builds the form with `storedSheetForm` in `EntryMode::Modify`, and expects `sheetCheck` to return true with an empty dialog log and `vizitdb` equal to `sznap`. The log is cleared between sheets so one sheet's messages do not show up under another.

Edge cases to watch:
- The period of a next part is computed by parsing the previous part's `idoszak + ".01"` and adding one month, so December to January has to work. It should, because series are grouped within a year.
- Closed sheets are opened for modifying too. I expect the check to still pass on them, but whether closing changes what the check asks needs a look.
- The ordering by idoszak then sorsz then resz means a series' previous part is always visited before its next part, which the lookup in `lastOfSeries` relies on.